When cells are built on the view grid together with their structures and features, recomputing gene expression skips those spaces. Their intensities then probably never reach the mean and standard deviation. Those statistics should include them and match, bit for bit, the result of adding each intensity one at a time.

Right now UpdateExpressors skips any space whose feature list is already filled. That is correct for placement, but when the cell-building path fills the features itself, the statistics for that space are probably never accumulated. I want the header to hold a per-space record, kept until UpdateExpressors consumes it, with the count, sum and sum of squares of the whole-number intensities as std::uint64_t. UpdateExpressors then skips placement for a recorded space but still counts its cells, sets m_loaded, and erases the entry. The builder still has to fill this record; that wiring needs a look.

Walking the expressors again would work, but the totals avoid a second pass. Integers below 2^53 add exactly in doubles in any order, so merging the totals matches one-by-one addition as long as the running sums are still whole and stay under that bound. If they are not, I fall back to adding each expressor's intensity. Tests should check that the mean and deviation equal the one-by-one values exactly, and that each feature's expressors stay in cell order.